Operators cannot tune how hard the exporter presses on printers and on the network. The GetBulk repetition count, which is the number of rows asked for per column in one answer, is fixed today. Some older printers choke on large bulk answers. There is also no cap on how many SNMP requests the service has in flight across the whole fleet. The config file should let operators set the repetition count in defaults or per target, and set a global in-flight limit at the top level. Both values should be checked for sane whole-number ranges, and mistakes should be reported with their line.

Today readSettings reads durations and the two percentages, low and critical, for defaults and for each target. SETTINGS_KEYS lists the keys that are accepted there. At the root, parse accepts only defaults, targets, probe and storage, and onlyKeys rejects anything else. The config structs are gaining maxRepetitions on TargetConfig, defaulting to 24, and maxRequestsInFlight on Config, defaulting to 64. The parser has to fill them, and it has to stop rejecting the new keys as unknown.

I need a reader for bounded integers in the same style as readPercent. A missing key leaves the default alone. The scalar text is read through a stream into an int64_t, so that a huge value fails the range check instead of wrapping. The read has to reject empty text, a failed parse, leftover characters (the !in.eof() check catches "12x" and "1.5") and anything outside [low, high]. The error goes through at() so it carries the line, with a message like "not a whole number from 1 to 100". I keep one generic readCount with the bounds passed in, rather than two special-purpose readers, because both fields share the same shape.

For maxRepetitions I allow 1 to 100. The call goes inside readSettings, so the key is inherited the same way the other settings are, and it joins SETTINGS_KEYS so both defaults and targets accept it. For maxRequestsInFlight I allow 1 to 10000, read at the root with an empty parent so the field name is just the key. It also joins the root onlyKeys list, because without that the key would be rejected before it is read.

Other things still need a look. The connection setup probably has to carry maxRepetitions into the GetBulk calls. Whatever schedules readings has to honour maxRequestsInFlight. Tests should cover a few cases: both defaults when the keys are absent, an override in defaults flowing down to a target, a per-target override, rejection of 0, 101, 10001, "abc", "5.0" and a negative value with the line in the message, and acceptance of both boundary values at each end.